The plane encoder picks its vector code only at build time: an SSE2 build always takes the SSE2 path, and the plain scalar path is never used there, so it goes untested on most machines. Machines with AVX2 get no benefit from it. I want the encoder to use AVX2 when the CPU supports it, and callers and tests to be able to ask for a given vector level (capped at what the machine supports). The output bytes must be identical at every level. Sparse planes, which alternate short literals and runs, should also encode faster.

Today `equal_masks` builds two 64-bit maps for a 64-byte word: one for b[q] == b[q+1] and one for three equal bytes in a row. It uses eight 16-byte SSE2 compares when `TESSERA_SSE2` is defined, and a byte loop otherwise. `equal_masks_at` calls it for each word, and goes through a zeroed copy at the plane's tail. `encode_plane_listed` runs that over segments of `kSegmentWords` words. `encode_plane` sends planes of 1 to `kListedPlaneMax` bytes to the listed encoder and all other sizes to `encode_plane_scanned`. Nothing chooses the level at run time.

The mask function is called once per 64-byte word inside the hottest loop. Choosing it through a function pointer would block inlining and add an indirect call per word. Instead I make each level a small struct with a static `equal`, and template `equal_masks_at` and `encode_plane_listed` on it. The dispatch then happens once per plane in `encode_plane`, after clamping the requested level to `supported_simd_level()`. The AVX2 version needs the target attribute on its `equal`. For the call to be inlined into the loop, the whole AVX2 instantiation needs target code too, so it sits behind a non-template wrapper marked `TESSERA_TARGET_AVX2_FLAT`. With AVX2 I include immintrin.h, which also brings in the SSE2 intrinsics. I still need to check that an AVX2 build defines `TESSERA_SSE2` as well, or the SSE2 struct drops out. The old one-argument `encode_plane` forwards with `simd_level()`, and the header gains the overload that takes a level.

The AVX2 masks do two 32-byte iterations and read b[0 .. 65], the same range as before. The 80-byte tail copy in `equal_masks_at` still covers that. I cast each movemask through uint32_t before widening, so no sign bits leak into the upper half.

While in the emission loop, I want to drop the length-dependent branching for the common case: a short literal followed by a run. When `c - 1 < kShortLiteral` (so 1..kShortLiteral, with c = 0 wrapping) and `pos + kShortLiteral <= n`, I store a two-byte header and copy a fixed `kShortLiteral` bytes, then advance by 2 + c. The guard on n keeps the copy from reading past the plane. The run goes out as one 4-byte store: the length ORed with 0x8000, then the byte, with op advancing by 3. Its fourth byte is overwritten later. Three things need checking. The room reserved before the loop must really have `kShortLiteral` spare bytes for both overwrites. The u16 header must match what `put_literal` writes for a short literal. The 0x8000 form must match `put_run` for every run length a listed plane can hold, which probably follows from `kListedPlaneMax`. The fallback calls `put_literal` with false. I need to confirm that flag only affects how the bytes are copied, not what is written.

The edge cases that matter are planes whose length ends just before, at or past a 64-byte word, so the tail copy is used. Others are a literal of exactly `kShortLiteral` bytes versus one more, a short literal ending within `kShortLiteral` of the plane's end, a run at the very end, and a one-byte plane. Planes of size 0 or above `kListedPlaneMax` take the scanned path at any level.

A test should encode random, sparse and run-heavy planes at every level up to the supported one. The output must be byte-for-byte equal to the scalar level and must decode back to the input. It should also check that requesting a level above the supported one gives the same bytes.